The CalendarDates settings do not go through the shared settings reader that is meant to check every category's choices. Calendar keeps its own rule instead: any value outside the offered range becomes 1. I want Calendar read through that one reader, so its choices are checked the same way as elsewhere. Offered choices must keep working, date formats the language lacks must still fall back to format 1, and the two Yes/No switches must stay Yes only for 1.

Today `calendarSettings` takes a `CalendarSettingValues` struct of optional ints that some settings reader fills beforehand. A local `choice` helper then keeps a value only if it lies in 1..last and otherwise gives 1. That repeats, per category, a check that `core/CategorySettings` should own. I'll have the function take the CalendarDates `pugi::xml_node` directly and drop the struct. The header then includes pugixml instead of `<optional>`. Callers that now build the struct need updating.

Set01–03 go through `validatedSetting(Category::CalendarDates, …)`, so their bounds and defaults come from the shared category table rather than hand-written limits. I still need to check that the set02/set03 bounds there stay within `weekdayCount`, because the `- 1` cast must land on a real `WeekdayCode`. The date format can't be fully checked by a language-blind reader, so it first goes through `validatedSetting` and then `usableDateFormat` for the language, which the header says gives format 1. Set04 and set06 use `settingIs(…, 1)`. Tests should cover a missing attribute, non-numeric text, out-of-range choices, and a page-valid date format the language lacks. They should also check that the Yes/No switches read true only for exactly 1.